The test sources do not follow one brace and layout style. In this state-fields test file, as in the title-sequence, XMS driver and info-window tests, function and test bodies open their brace on a new line. Long initializer lists are packed several items to a line, and short switch cases spread over several lines. The same formatter output should hold across all test files, so reviews show real changes rather than layout noise and a format check can run cleanly. No test behaviour should change.

Right now every method and test in this file opens its body on its own line. That covers the SetUp and TearDown overrides in the StateFields fixture and each TEST_F, such as EveryNameReadsItsOwnField and TablesAreReadAtTheirNumbers. The loop in UnknownNamesAndIndicesOutOfRangeAreRefused wraps its braced list of refused names to fill each line. The other test files show the same patterns. Running the project's formatter over them with attached braces would touch almost every function header, so the files drift from whatever style the rest of the code, or a format check, expects.

The goal is the layout the formatter gives once functions use attached braces. Each opening brace moves up to the end of the signature line: "void SetUp() override {" and "TEST_F(StateFields, ...) {". Wrapped braced lists that end in a trailing brace now put one item on each line, aligned under the first. So the refused-name list grows to a column of twenty strings, one per line, starting from the empty string. I could hand-edit only the brace positions and keep the packed list. But then the next formatter run would reflow it again, so I take the formatter's result as a whole instead of cherry-picking.

In the other files the same rules produce a few different shapes. The greys table in the title-sequence test becomes two rows of five aligned entries. The default case in RecordingDriver::call collapses to a single line, since short case labels are allowed on one line. The Values list in the status-window instantiation aligns under the opening parenthesis. These all come from one configuration, and I apply it to every test file at once so no file is left in the old style.

The edge cases here are about keeping meaning, not layout. The name list must stay exactly the same: the same twenty strings, in the same order, each with its comma. That includes "tile_types[1" with its missing bracket and the very long "tile_types[99999999999999999999]". Comments such as the one about each field getting a unique value stay as they are. No statement moves across a scope, and the collapsed default case keeps both its assignment and its break.

The existing tests are the check. Nothing new needs to be pinned down, because no behaviour changes. After reformatting, the whole suite should build and pass as before. That includes the refused-name loop, which should still report each name on failure through the streamed name. A format check run against the new configuration should report no further differences in these files.